The test that checks upgrades from a database made before kept positions keeps its own hard-coded list of the kjqye triggers and tables to drop. That list can drift from the schema's real additions. The test should build its "before" database from the project's own knowledge of those additions, so the two stay in step.

The test fixture makes a full copy of the logged-in database with vacuum into, opens it, and then calls a local dropAdditions. That helper drops seven named triggers (kjqye_djm_bi through kjqye_djd_bd) and the kjqyed and kjqyem tables, and the fixture then asserts that DbSetup::hasSchemaAdditions is false for the copy. The problem is that the list of names is written out by hand here, while DbSetup already knows the additions: it derives them from schemaAdditions() and the schema script. If an addition is added or renamed, this copy goes stale, and hasSchemaAdditions may still pass or fail for the wrong reason.

I'll delete the helper and call DbSetup::dropSchemaAdditions(full) instead, keeping a short comment saying this mimics an older database. That drop function probably needs adding or exposing in DbSetup, next to the additions() list. The drop order still needs a look: the triggers presumably have to go before their tables. The existing asserts are enough to pin it down: the live connection still reports the additions, and the copy reports none.